At the smallest editor scales, a knob's value read-out can run past the edges of its box and cell. This is worst at the longest value, the maximum. The number and unit should shrink to stay inside the box, and a test should hold every knob to that.

Today makeValueRun builds the number/gap/unit run from fixed sizes. The number comes from getValueNumberHeight (scale), the unit from jmax (10.5 * scale, 10), and the gap from jmax (2.5 * scale, 1.5). None of these look at the row width. The floors stop the text shrinking at small scales, so long values such as the maximum overflow the row. I'll pass the row width in. I'll compute the room as the width less 2 * scale and less a jmax (2 * scale, 1) margin on each side. If the run is wider than that room, I'll scale all three sizes by one factor, clamped so the number never drops below 7 px. Below 7 px the read-out face stops reading well. At scale 1 and above nothing should change. Every caller, including the cached and vector paths, has to pass area.getWidth().

Clipping the text instead would hide digits, so shrinking is better. To test this, the layout test needs the same measurement, so I'll expose getValueTextWidth in knob_painter_detail. For each knob, the test derives the scale as knob width over metrics cellWidth. It then checks that the maximum's text fits the same room, with a small tolerance. The 7 px floor could still overflow a very narrow cell, and the test would catch that.